When a launched child's output is sent to a file, the name is opened for writing as it stands. A symbolic link, FIFO, hard link or another user's file placed at that name gets followed, blocks the launcher, or is truncated. Writing should only ever reach a new file, the user's own single-link regular file, or a device such as /dev/null. Anything else should be refused and left untouched.

Today `openForChild` builds `O_WRONLY | O_CREAT` plus `O_APPEND` or `O_TRUNC` and hands that to `plat::fileOpenFd` with mode 0600. The final component is followed. A FIFO can hang the open. `O_TRUNC` empties whatever is there before anything has been checked. Adding only `O_NOFOLLOW` would not cover FIFOs, hard links or files of other users, and it would still truncate first. So the write path needs to open without following and without blocking. It should check the descriptor for a regular file owned by the effective user with one link, or a character device, because callers rely on /dev/null. Truncation should happen only after that check. Anything else throws `plat::PathRefused`.

The read-only path stays as it is. The failure message should remain "fileOpenFd(<path>)" so callers that match on it keep working. `redirectStdoutToFile` probably goes through `openForChild`, so I'll document it as writing the same way. That still needs a look.

Tests should check that:
- a symlink is refused and its target left unchanged;
- a FIFO is refused without blocking;
- a hard-linked file is refused and not truncated;
- /dev/null is accepted;
- a new file gets mode 0600;
- append and truncate still work on the user's own file.